Several source files, including the settings-window tests, do not match what the project's code formatter produces. Long calls and literal chains run past the line-length limit, and some lines pack many statements together. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should be brought in line with the formatter's output so that running it is a no-op. Nothing about behaviour, test data or test outcomes should change.

In the window tests, each fixture calls Write(Ini(), ...) with a long INI text built from several adjacent string literals. The continuation literals are aligned under the first literal, which follows Ini() on the Write line. This pushes the lines past the formatter's column limit. In the climate-data test, the chain also ends with + climate on the same line as the last literal. The formatter would lay all of this out differently, so these tests never survive a formatting pass untouched. The other files changing alongside have the same kind of drift: a one-line member function body that is too long, a packed struct-and-table declaration, a FirstStart that puts many assignments on one line, and long add_subcommand calls and a long std::cout chain in the command-line entry point.

The fix is to accept the formatter's layout rather than hand-tune the literals. In the window tests, Ini() stays on the Write line and the literal chain moves to its own continuation lines. Where the chain ends in + climate, the operator stays on the last literal and the operand moves to an extra-indented line, which is how the formatter breaks binary operators. I could instead shorten or split the literals into named variables to fit the limit. That would change how the test data reads and could invite accidental edits. Since the goal is purely layout, I leave every literal byte-for-byte as it is.

The edge case that matters is keeping the content identical. Adjacent literals concatenate the same way however they are wrapped. Every section header, key, value and trailing "\n" has to survive unchanged, including deliberately odd values such as 1e999, lots, =,, and the negative and out-of-range numbers. Those values are what nonsenseStartsUsableWithDefaults and rejectedValuesLoadAsDefaults depend on. The + climate concatenation must still append the generated climate entries after the [WRG_ClimateData] header. In the other files, splitting FirstStart's packed assignments into one statement per line must keep every assignment and its order. The rows table must also keep the same entries.

For verification, the existing tests are the pin: they should pass exactly as before, since no expected value or input changes. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion for this work.